The section editor has several rough edges. The pointer read-out and node tooltips show raw z, not the number the depth axis prints. Undo on a freshly opened survey still marks it modified and recalculates. A refused edit gives no reason why. When a modifier key switches the mode, its pick only appears after the mouse moves. Each should behave as a user expects.

Today sectionPointerMoved and showNodeTip print node->z and z directly, so with a label offset or factor set, the read-out disagrees with the axis. The chart already owns depthLabelOffset and depthLabelFactor, so I put the transform (z + offset) * factor in one chart method and have both read-outs call it. That is better than repeating the arithmetic in the main form. The topography depth-below-ground figure stays computed from raw z. For undo, undoStep calls Undo unconditionally, and the old comment admits that UnDo recalculates even with nothing to undo. I give the chart a canUndo that forwards to UndoStore::canUndo(m_model). That returns true when more than one slot is live, or when the newest slot's box differs from the model. undoStep then returns early when the requested undo or redo cannot act.

Refusals get an editRefused signal carrying a note, which the form shows on the status bar and clears on the next change or drag step. For modifier keys I add hoverAgain. It replays the editor's mouseMove at the last pointer position, but only when a model is present, no zoom or scroll is active, and the plot is under the mouse. Tests should check the axis value with a nonzero offset and factor, and that undo on a just-opened survey leaves the modified flag unset.